Reading a small file whole, as is done for the settings file, sits with the program-rewriting code, though it is a plain file-system job that other parts should be able to use. We also need to tell whether an environment variable is set, to any value, without reaching into the system directly.

Today readWholeFile is declared in the rewrite file-pass header. It takes a platform::FileSystem and returns its Found value. It reports `nothing` when nothing is at the path and `unreadable` for a folder, a failed open or read, or more than 1 MiB. None of that concerns rewriting. I move the declaration and definition into the platform namespace beside systemFileSystem and settingsPath, with the same contract. Each caller then has to use platform::readWholeFile, and the file-pass header no longer declares it. The tests move to the platform tests and run over MemoryFileSystem. They should pin down the exact bound: 1 MiB is read, one byte more is unreadable. They should also cover an empty file, a missing path, a folder, and failures at open and at read, and check that no handle is left open in any case.

Beside settingsPath I add a function that answers whether a named environment variable is present. The question is presence, not value, so a variable set to the empty string should still count as set. A test should check that. I could call getenv where the answer is needed. Keeping it in the platform layer, though, probably keeps system-specific environment handling in one place, as settingsPath already does for its platform differences.